On high-DPI displays the main window's fallback pane sizes and the shell combo's margin are fixed pixel counts. After a bad saved placement the tree and list panes come back too small, and the combo's inset looks wrong. These sizes should scale with the display DPI.

Right now, when FormStorage1RestorePlacement reads an unusable width for Panel1 or height for Panel3, it checks them against Splitter1->MinSize() and Splitter2->MinSize(). If they are below, it resets them to kTreePaneWidth and kListPaneHeight as raw pixels. Panel1Resize makes PTShellCombo1 five pixels narrower than Panel1. At 96 DPI this looks fine. At 150% or 200% the restored panes come out proportionally small, and the five-pixel inset shrinks compared with the scaled controls around it. The constants are design-time values in 96-DPI units, so I pass each one through Scaled at the point of use. I leave the constants as they are rather than pre-multiplying them, because the DPI is only known at runtime and can change.

I still need to check that the splitters' MinSize values scale the same way, so the comparison against Scaled widths is like for like. The helper Scaled probably needs adding or exposing on TMainForm if it does not exist yet. A test should check that at 100% the fallback sizes and the combo width stay unchanged, and that at 200% they double.